Posting a batch with split vouchers is slow. For every split voucher, the posting looks up and deletes its SBookingInfo rows by voucher number, and that reads the whole table each time. The batch run already has those rows in hand when it starts. Each voucher's info rows should be found and removed by their key instead, with the same posting result.

Today SplitVoucherPosting::postVoucher takes only the voucher number. readInfo runs "Select first 1 … where Beleg = :B order by ID", and QryDelInfo deletes "where Beleg = :B". Both filter on Beleg, and per the stated cause that means a read of the whole SBookingInfo table for every voucher. Meanwhile BatchPosting::walk already walks all info rows through QryInfoRows, but keeps only the Beleg strings in a QSet. I will have walk keep each row's ID as well, grouped per voucher in a QHash, and pass a small reference to the seam. It holds the beleg and the info IDs, oldest first. The reference is passed instead of the bare string, so the seam signature, both BatchPosting methods (postVoucher and postVoucherInGroup) and the default seam all change.

readInfo then looks up the IDs in order and returns the first row that still exists, skipping rows deleted meanwhile. This keeps the old "first by ID" meaning, probably provided QryInfoRows returns rows in ID order, which I still need to check. Deletion goes by each ID. Vouchers with no info rows get an empty reference from value(), which reads nothing and deletes nothing. Tests should pin that the first surviving info row is merged and that only the listed rows are deleted.